The web panel has no way to view the group list (群列表) or to pick which groups the robot manages. Ticking a group, or using the tick column's header to tick all or none, is only possible outside the panel. The panel should list the groups with their tick state and accept ticks for a single row or for the header. Each tick should update the managed groups, persist to 群设置.ini and the group list file, and report the new status. Requests with a bad row number or a non-boolean value should get a 400 and change nothing.

Today the panel server exposes settings and status routes but nothing for the group list model. The lifecycle already keeps that list. Its ticked rows are what lifecycle.managedGroups() reports, and the member-refresh module already knows how to react to a row tick or to a click on column 0's title. The gap is only that the panel cannot reach any of this.

I'll add a GET route that returns the rows with their checked flags and cells. It renames column 0 to "勾选" so the browser can show it as the all-or-none header. I'll also add a POST tick route. Rather than re-implementing the header behaviour, I forward {"all": true} to memberRefresh.onColumnTitleClicked(0). That keeps the rule "if the first row is unticked tick every row, otherwise untick all" in one place. A single-row tick goes through groups.setChecked and then onGroupTicksChanged, the same path a direct click takes. The route saves with SaveAllSettings under saveMu and returns 409 while the robot has not started up, matching the existing settings routes.

Validation needs care. The row must be an unsigned number below rowCount(), so -1 and an index one past the end are both refused. "checked" must be a real boolean, so the string "yes" is rejected. A non-object body such as an array is also rejected. None of these may touch the model.

The test writes a two-group list file and ticks row 1. It then checks that managedGroups has size 1, that the ini 开关 section has 102=1 and 101=0, and that the list file now starts that line with {1}. It sends the four bad bodies and expects 400 with the managed count unchanged. It hits the header twice: first it should tick both rows, since row 0 was unticked, and then clear them, with 102 back to "0". Finally it fetches /api/groups and checks that column 0 is "勾选", that there are two rows, and that row 1's third cell is 乙群.